The main window cannot open a championship card. In tournament mode the navigation bar's team/championship button does nothing, and the bottom panel's championship button is not connected. Both should open the card in the list's place, and opening one card while another is shown should leave the first cleanly.

In the main window, `btnNTeamChampClick` only handles the Team and Pair filter modes, and `btnBChamp` has no handler. `ShowCard` simply re-parents the new card over whatever is already showing. I am giving `TDlgChamp` two entry points: the filter's tournament and season, and the current match from `PanelMatch`. Both go through a small `NewCard` helper that creates the card and keeps its global pointer, so `ShowTeamCard` uses it too. `ShowCard` first calls `SetCardMode(true, Card)` on a previous, different card, so two cards are never stacked.

The championship card's tests will need to double-click grids just as the team tests do. So I am changing the fixture's `DoubleClickCell` to take the row and column first and the grid as a trailing pointer. That is probably so the grid can later be optional or defaulted. These team-card calls must follow the new order. They still have to pin the same behaviour: on a team card shown as a child, a double-click on a coming match sets Tag to 1 and hides the card. On the card in the main window, the Tag stays 0, the card stays visible and the history is unchanged.